The focus tests select the "00" of a typed "200" with two Shift+Left presses, then check that the selection, the caret at 1 and a replacing "5" survive. They assume where the caret starts and repeat that code in each test. They should set up and check this the same robust way everywhere.

Today, after Teclear types "200" into "txtTemperaturaA", the X11 test sends two global Tecla(Qt::Key_Left, Qt::ShiftModifier) presses to whatever widget has focus. Then it checks that ambiente->selectedText() is "00". Later it checks that the selection and cursorPosition() == 1 survived, and that typing 5 yields "25". The window test does the same, though it clicks directly on caja. Both rely on the caret already being at the end of the text, and on the key presses reaching the right box. Neither checks that the text really is "200" first. These assumptions are easy to break and duplicated.

I'll move both halves into shared inline helpers beside Teclear. SeleccionarCeros checks the text is "200", puts the caret at the end with end(false), and sends the two Shift+Left clicks to the box itself. ComprobarCerosSeleccionados checks the selection and caret, then types 5 into the box and expects "25". Sending the keys to the box rather than to the focus widget avoids depending on focus at setup time. The final check still sends to the box, and DondeEstaElFoco has already confirmed focus there. Both test files change to call the helpers. Other tests with the same pattern probably deserve a look.